Several fuzz targets have fuzzCheck calls that run past the project's line-length limit, because a long condition and its message sit on one line. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with no change to what any check tests.

In this bit-and-nibble unpacking target, two fuzzCheck lines are too long. One pairs the refusal condition, which compares packed.size() with rowBytes * rows, with its message "refused exactly when rows are missing". The other compares repacked with rowsWithClearedPadding and carries "packing gives the rows back". Each exceeds the width that the other calls in these targets already respect. The same overlong pattern shows up in the parameter-text, shortest-real, path, run-length and font targets. The font target also has its includes ordered so that fuzz_target.h comes before window/font.h, which probably goes against the include order the formatter wants.

The fix is to break each call after the condition and align the message string under the first argument, matching how the font target already wraps its glyph-count check. I prefer this to shortening the messages or pulling the conditions into named locals. Those would change the wording a failing run reports, or add names for no gain. The expressions stay exactly as they are. The best test is that every fuzz target builds and the formatter reports nothing, with the targets behaving as before.